The floor benchmarks can only run on the built-in demo image, whose dungeons look nothing like the game's, so their figures say little about real images. They should run on the benchmarks' own image, which is VARNEL_BENCH_IMAGE when set and the demo image otherwise. Some operations that matter, such as loading a whole image, have no sensible floor, and today they cannot fail the run however slow they get. They should be held to an absolute time limit. The summary should also print every pair's target plainly, so one can see which rows are held to what.

Today `BenchImage` writes the demo image through `demo::writeDemoImage`, so every floor pair runs on that one image. The other benchmark sessions (the user-action session and the dungeon map drawing) do the same. I am moving all of them onto a shared `writeBenchImage` in bench_images.h. That helper chooses between VARNEL_BENCH_IMAGE and the demo image, so in this file the constructor only swaps the call and the include. The dungeon check benchmark also needs the shared byte type and a second image with game-shaped dungeons, but that work sits in its own file.

The registration side has a wart. The five-argument helper in the anonymous namespace is also called `registerPair`, so it overloads the two public functions of the same name. A call to `registerPair` inside the public overloads only reaches the helper by its argument count, and that is easy to misread. I am renaming the helper `registerHeld`. It still records "floor_ns" and "held" as before. It now records "target" only when the pair has a target of its own. The reporter already reads a missing "target" as 0, meaning the run's target, so the stored value is the same either way, and the counter output becomes less noisy.

What is missing is a way to hold an operation that has no floor. Faking a floor of zero work would only turn the ratio into a timing of nothing. So I am adding `registerTimed`, which takes a name, the operation and a limit in seconds. It runs the operation in a plain benchmark loop without manual time, so the measured real time is the operation's own. It stores the limit as a counter "limit_ns". The reporter then looks for that counter next to "floor_ns". For the single run or the median aggregate, it files the adjusted real time and the limit into a separate `limits_` map keyed by function name. A timed benchmark has no "floor_ns", so it never lands in `times_`, and a pair has no "limit_ns", so the two tables cannot mix.

In `printRatios`, I am widening the name column to 32 so the longer names fit. I am also replacing the trailing "(target X)" note with a target column that shows the held value for every row, either the pair's own target or the run's. The closing line becomes "every ratio at most its target". If any timed operations exist, a second table follows with time and limit, and it marks "above the limit" where the time exceeds the limit. `met` becomes false in that case. When the time equals the limit, the check still passes. An information row also shows a target in its column, but the "(information)" note makes clear that it does not count.

The header comments need to say that the image is the benchmarks' image rather than the demo image. They should document `registerTimed` and state the new exit rule: 0 only when every held ratio is within its target and every timed operation is within its limit.

As a check, I would have a pair with its own target print that value in the column while a plain pair prints the run's value. A timed operation slower than its limit should make `runPairs` return 1, and an operation exactly at its limit should not. With VARNEL_BENCH_IMAGE unset, the runs should still use the demo image.